The intensity command converts every channel to pascals with one fixed factor, whatever the microphones are. Each microphone's sensitivity is already known through `--sens` or the stored settings, but it has no effect on the output. That means a probe with unmatched microphones gives intensity that is off by their mismatch. I want an opt-in way to give each channel its own microphone's pressure factor. It should work both as a command-line option and as the stored setting the dialog already has. `--json` should state which pressure scaling was used. With the option off, output must stay exactly as it is now.

Today the intensity computation takes every channel's samples to pascals with `kFilePascalPerStep`, the fixed factor. The test expects that factor to equal 0.1220703125. The sensitivities in `Chuv` and the channel map in `Chs` are loaded and accepted on the command line, but they play no part in the result. Settings already carry `I_PO_CHUV`, and the dialog should save and reload it. An older store that lacks the key, or holds a value that is not a flag, must read as off. The cause is simple: nothing connects the per-microphone sensitivity to the sample scaling.

The factor for channel k should be VOLT × 1000 divided by the sensitivity of the microphone that the channel order assigns to it. If a sensitivity is zero, negative, NaN, or so small that the factor becomes infinite, or if the map points out of range, the channel should fall back to the fixed factor rather than poison the result. The fallback is also why I am not simply replacing the fixed factor everywhere: "off" has to mean bit-for-bit the old numbers. Keeping one code path where the factor is either fixed or per-channel makes that guarantee easy. The cross spectrum of a pair is bilinear, so its intensity scales by g_a·g_b/g0². Every other quantity should come out as if the samples had been in their own pascals from the start. The impulse test signal keeps its own factor either way, and I still need to check that path in the analysis code.

The CLI needs a `--calibrated` switch. The stored `I_PO_CHUV=1` should act the same as the switch. JSON output should gain a `"pressure": "microphone sensitivities"` field only when calibration is on, and carry no `"pressure"` key otherwise, so existing consumers see no change.

The CLI test should write a segment and run intensity with `--volt 0.004` and sensitivities 2,4,5,8,10,20. Passing `--sens` alone must leave the CSV identical. In JSON, `"pressure"` must be absent when off and present when on. With `--calibrated`, the CSV header must be unchanged. Each of I_x, I_y and I_z should equal the plain value times g[2a]·g[2a+1]/g0², where g is 2, 1, 0.8, 0.5, 0.4, 0.2, to a relative tolerance of 1e-9. Finally, a store file with `I_PO_CHUV=1` and no option should give the same output as `--calibrated`.